Several settings boxes take whole numbers: the SMTP port and delay, the report zoom, and the business calendar hours. Today a value such as "25.4" or "2.5e1" is quietly rounded and saved instead of being refused. A user who types a fraction should be told that a whole number is needed, and nothing should be stored. Every one of these boxes should read numbers the same way. The checks should also name the range clearly and come with tests.

Right now each dialog runs its own range check. The SMTP dialog's local wholeNumberIn calls NumberText::wholeNumber, rounds the result half-even and then compares it with the bounds, so "25.4" becomes port 25. Zoom goes through leadingNumber plus roundHalfEven, which also lets "12abc" through as 12. The business calendar relies on SettingValues::wholeNumberIn, which writes through an out-pointer. I plan one shared helper, NumberText::wholeNumberIn(text, lowest, highest), which returns std::optional<int64_t>. It accepts only an optional sign followed by digits, with surrounding whitespace trimmed, and it checks the bounds inclusively. I would rather not keep rounding and then test whether the input was an integer, because "25.0" should be refused as well. Exponent forms must not slip through a double parse either.

The edge cases I need to cover are a leading "+", a negative value, leading zeros (including a very long run of zeros before 42), an empty string, a lone "-", an embedded space, and the int16 limits at both ends. Digit strings that overflow int64 need care: "99999999999999999999" checked against INT64_MAX must come back empty and must not wrap around. Zoom still treats an empty box as 0, which means the default zoom, so that caller maps blank text to "0" before calling the helper. The SMTP messages should now say "whole number", and the mail dialog tests need to check both the new wording and that nothing gets saved. The unit test should list each of these cases together with its expected optional result.